The benchmarks start a station by setting the USERNAME environment variable to "alice" and building a MainWindow straight from a LAN port. Instead they should get a station named "alice" the way the tests now get theirs. That way the benchmarked window is built like the real one, and no benchmark depends on or leaks process environment.

Both BM_SocketToLog and BM_MessageWindowMemory call qputenv("USERNAME", "alice") and then construct a MainWindow directly on lan.attach(). The window's name therefore comes from whatever the environment says when the window starts. The tests have moved to composeStation, declared in support/composedstation.h, which takes the port and an explicit name and returns an owning pointer. Name lookup now also falls back to USER and the password database, so mutating USERNAME is no longer a clean way to fix a name. The benchmarks should build their station the same way. I could keep the env hack and construct MainWindow by hand. But the window probably now needs pieces that the helper wires up, such as the window capabilities, so a bare construction would measure something different from the real station.

In each benchmark I hold the returned pointer as a const local named station. I bind MainWindow &window to *station so the rest of each body, start() and the loops, stays unchanged. The variable must outlive every use of window, and as a local declared before window it does. Nothing new needs testing. The benchmarks just have to compile and run with the station named alice, as before.